Callers across the app reach into the users XML document by hand, with section names like "qusers" spelled out in each place and CNickList driven directly. The chat handler repeats this for its black-list check and for adding a contact. The nick-list storage should have one owner, so section names and creation rules live in one place and callers stop duplicating them.

Today CChatHandler::IsBlackListed passes usersRoot_.child("qusers") to a static CNickList::IsBlackListed. AddToContact does more by hand: it finds or appends the "qusers" child, builds a fighters CNickList, loads it, adds the UTF-8 name, and saves only when Add reports a change. Other callers do the same through TQV::Section(…, "qusers") or a static AddSavedFighter. I am putting these behind a store object built on the users document, CNickStore, as is being done for history, plugins, flash rules and settings. Here that means constructing CNickStore(usersRoot_) and calling IsBlackListed(sender) or AddSavedFighter(Cp1251::ToUtf8(name)), and including model/CNickStore.h in place of model/CNickList.h.

The early return on a null usersRoot_ in AddToContact stays. Two things must carry over to the store. First, a missing "qusers" section reads as an empty list. Second, the section is created on write, and saving still happens only when the name is new. Tests should check that blacklist lookups match the old results, that AddSavedFighter creates the section when it is missing, and that adding a duplicate leaves the list unchanged.